The `render` command produces PNGs of the thumbnails, the large graph, the suspension picture and named pictures. It has no way to produce the 3-D view of a project from the command line. I want `render 3d PROJECT --png FILE` to write that view to a PNG. It should accept camera and view settings such as view, azimuth, elevation, orthographic, travel, dive, roll, rack and points JSON. This lets the 3-D rendering be scripted and checked without the GUI. Those settings should be rejected clearly when they are used with the other render kinds.

Today `addRenderCommand` registers a `render` subcommand. Its WHAT positional is limited by `CLI::IsMember` to thumbnails, graph, picture and named. `render` dispatches on `args.what`, and `RenderArgs` holds only what, input, png, dump, position, size and model. Nothing reaches a 3-D renderer. The `--model 3d` option is the only 3-D hook, and it only overlays the 3-D solution on the classic graph. So I need a new WHAT value and a place to carry the camera settings.

I'll keep the 3-D specifics out of this file. A `Render3dOptions` struct goes into `RenderArgs`, a helper `addRender3dOptions` registers its flags on the command, `anyRender3dOption` reports whether any were given, and `render3d(input, png, size, options)` does the work. All of these live behind a new `render_3d.h`. Defining nine flags inline here would swell the file and couple it to the camera model. In `render`, the "3d" branch comes first. It requires `--png` (there is no dump mode for 3-D) and returns early, reusing the existing `--size` string. Every other WHAT then checks `anyRender3dOption`. If any 3-D flag is set, it throws a `UsageError` listing the flags, so a stray `--azimuth` on `render graph` fails loudly instead of being silently ignored. `--position` and `--model` are not policed for 3d this way. That is probably acceptable, but it is worth a look.

The subcommand description and the WHAT help text need "3d" added, along with the IsMember list. The header, the implementation file and the build list still have to be written. Tests should pin down four things: `render 3d` without `--png` gives the "--png FILE is required" usage error, a 3-D flag with `render graph` gives the "are for `render 3d`" error, `render 3d` with a valid project writes a PNG of the requested size, and the other WHAT values behave as before.